Pressing Estimate freezes the window until the click is done. After half a second a "Likelihood profile…" progress box appears, but it has no Cancel button and the window ignores input, so a long fit cannot be stopped. Closing the window mid-estimate is not handled either.

The estimate should run while the window stays responsive. The progress box should name the current stage and offer Cancel, and a cancelled estimate should leave everything exactly as it was. Closing during an estimate should cancel it and then close.

Several smaller problems should be fixed at the same time:
- An output file that cannot be written should be reported without discarding the rest of the estimate.
- Ward names should be read as UTF-8.
- The legend should be cleared before it is redrawn.
- Minor notices should go to the status bar instead of message boxes.

Today `run_estimation` calls `run_estimating_click` directly on the window's thread, passing `state_` in. The only sign of life comes from the progress callback. Once `clock.elapsed()` passes 500 it builds a `QProgressDialog` with an empty cancel text and then calls `processEvents` with `ExcludeUserInputEvents`. The window repaints between profile steps, but nothing the user does reaches it, and there is no way to stop the click. A `CursorGuard` restores the cursor, and every notice in the result becomes a message box.

The cause is structural. The click's work and the event loop share one thread, so any responsiveness depends on the engine calling back often enough. The obvious fix is to let user input through in that same `processEvents` call, but I don't want that. It would open re-entrancy: a second click, a close, or an edit could land while the engine is halfway through mutating `state_`.

So I'll run the click on a `std::thread` that works on a const copy of `state_`. The window spins a local `QEventLoop`, with a `QTimer` polling every 30 ms for completion and for the stage, done and total values. The worker publishes those under a mutex through a `Progress` object that also carries an atomic cancel flag. Because `state_` is only replaced in `apply_result`, a cancel simply drops the copy and nothing changes.

While the worker runs:
- I disable the central widget and set `busy_`.
- The dialog keeps its 500 ms delay, gains "Cancel", and turns auto-close and auto-reset off so it doesn't vanish when the value hits the maximum.
- A `Cancelled` exception, or the flag being set, ends with a status-bar message instead of `apply_result`.
- Any other exception is rethrown after the join, so the existing handler wrapper still reports it.

The edge cases are mostly about the window's lifetime and state:
- **Close while busy.** `closeEvent` must not let the window die while the worker holds references to locals. It fires `cancel_hook_`, ignores the event, and retries `close()` after 50 ms. A `cancel_requested_` flag lets a cancel that was asked for before the loop started take effect.
- **Legend.** `plot_key` used to draw over the previous wards' names. A new `draw_key` clears `picLegend` first and caps the count at 10.
- **Text encoding.** `from8bit` and `to8bit` move to UTF-8, since the engine's texts are UTF-8. The data path for `read_count_file` goes through `QFile::encodeName` instead, and `fmt_` is no longer passed to it.
- **Notices.** Notices from reading the file are now shown too.
- **Output files.** The result now carries files instead of writing them. `apply_result` writes each one with `write_file_atomically`. A failure becomes a modal notice saying the earlier file is unchanged and the rest of the estimate stands. Successful writes are listed in the status bar together with the non-modal notices.

Other files have to change with this:
- The header gains `closeEvent`, `draw_key`, `busy_`, `cancel_requested_`, `close_after_click_` and `cancel_hook_`.
- `ModelBinder` returns a `ModelLibrary`, so `services.fit` becomes `services.library`.
- `plot_counts` and `plot_likelihood` take the chart structs whole, which lets `chkBeta_Click` fill a `CountsChartData`. It only sets positions when the index is within `n_pred`.
- `err_option` is no longer passed to the click, so I need to check where the error option is decided now.
- `r.clear_likelihood` has to blank `picLL`.

The tests need to pin down several things:
- The binder test now expects "lacks the entries VALDMORA_FIT" for a library without the entries.
- A cancelled estimate leaves every result label, chart and state value untouched and shows the cancel message.
- An unwritable output file yields one modal notice while the result is still applied.
- Closing mid-estimate ends with the window closed and the worker joined.
- Re-reading a file with fewer wards leaves no stale legend names.
- A UTF-8 ward name round-trips.